The GUI test harness for ordwell.exe only handles text as narrow ANSI. It reads and writes window text through the A calls, so characters outside the code page are lost. It also cannot run the program from a folder whose name has letters beyond ASCII, such as a path Explorer would pass unquoted. The main caption is pinned to "Ordwell 2.1", so every version bump breaks the tests. Keyboard helpers like the focused-control lookup and key presses sit inside one test file, so other tests cannot walk the Tab order. The harness needs to cover Unicode paths, follow the project's version, and let any test check focus order.

Today the header fixes kMainCaption to the literal "Ordwell 2.1", and the log test's banner repeats the same literal. Both go stale whenever the version moves. The project probably already defines ORDWELL_VERSION somewhere central. I'll include common/version.h and build the caption by string-literal concatenation, "Ordwell " ORDWELL_VERSION. That keeps it a constexpr char array, so the callers don't change. That header, and whether it really spells the macro that way, still needs a look.

The Unicode side: window_text and set_item_text go through SendMessageA, so a UTF-8 test string reaches the program as mojibake, and anything the program shows outside the ANSI page comes back as '?'. I'll switch both to the W messages and convert with ordwell::to_utf8 and to_utf16 from platform/utf16_win32.h. I'm not adding a second converter to the harness. Then I'll state in the files section that paths and texts are UTF-8 throughout. The file helpers must honour that too, so read_file, write_file and the rest use the wide calls. I'll also add a wide() helper for tests that call Win32 directly, and make_directory. Program gains an optional UTF-8 folder name. The exe then lives in a subfolder of the fresh directory. So I need a separate top_ member for the directory to remove in the destructor, and dir_ stays where the exe sits. The constructor is explicit with a default of "", so existing `Program program;` uses keep working unchanged.

For keyboard work, focused_control and press_key_on live privately in the dialog tests, and contains does too. I'll move them into the shared header so the main-window tests can use them. The dialog file then pulls them in with using declarations. Then I'll add tab_walk, which presses Tab a given number of times and records the id focused after each press, or 0 if focus didn't move. The edge case is Wine: an idle modal loop may not wake for a posted key. So each wait nudges the thread with wait_idle, using a short 200 ms bound, inside wait_until. A test that compares the walk against the expected order then fails with a readable list.

The tests should pin a few things down. The command-line parsing of an unquoted path containing "café" should give the whole path, with only blanks and tabs separating arguments. The banner should carry the real version. A program started from a non-ASCII folder should still find its options file beside itself.